A serial exchange hands back only the reply text, so callers cannot get anything else about how the exchange went from its result. The serial link is also meant to sit behind a common unit-channel interface that other channels can implement. Make exchanges return a richer result while keeping the reply text exactly as today, and keep the simulator tests passing unchanged in meaning.

Today SerialConnection::exchange returns a QString, and the simulator tests compare it straight against the expected reply: a fault-mode reply that must not arrive before a minimum delay, an empty QString for a silent unit that times out, and the firmware line the sim answers to FIRM?. Extra facts about an exchange live in side accessors such as lastReplyCut(), which depend on state left over from the last call. I am making SerialConnection derive from UnitChannel and having exchange return a result object whose reply member carries the same text it returns now. Adding more stateful accessors would fit the existing lastReplyCut() pattern, but it would not fit an interface that several channel kinds share.

Every caller then has to take .reply: the window's exchange, the CLI's UnitLink, the recorder, the benchmark, and every test. In this test file only the three comparisons change. What must hold is that the reply text is unchanged: a timeout still gives an empty string rather than a missing value, the fault-mode delay is still honoured, and the command log and reply count stay as they are. The tests keep asserting exactly those things.